The desk ground surface is rendered lazily: areas are first painted only when a paint event reaches them. Anything drawn straight onto the surface before that, such as a hover highlight or a seat change, is then painted over when the area is rendered for the first time, so the update silently disappears. Immediate drawing must survive a later first rendering of the same area. Separately, the client stores the ground mode, game type and playing flag but never reads them, and that dead state should go.

Today `paintEvent` intersects `stale_` with the event region, renders each stale rect with `RenderClip` on a painter over `surface_`, and then subtracts that region from `stale_`. `DrawNow` opens its own painter on `surface_`, runs the draw callback, and calls `update(area)`. It never touches `stale_`. So if `DrawNow` runs on an area that is still stale, its pixels go onto the surface, and the paint event queued by `update(area)` then sees that area as stale and renders the full desk view over it. The immediate draw is lost.

The fix is to bring the area up to date before drawing on it. I'll pull the stale-rendering loop out of `paintEvent` into a `RenderStale(painter, region)` helper. `paintEvent` calls it with the event region, and `DrawNow` calls it with `QRegion(area)` on the same painter just before `draw(painter)`. Afterwards `stale_` no longer covers that area, and the later paint event only blits. `RenderClip` probably leaves a clip on the painter, so the helper turns clipping off before returning. Otherwise the draw callback would be cut to the last stale rect. An empty intersection returns early, so areas that were already rendered cost nothing extra.

`groundMode_`, `gameType_` and `playing_` are written but never read. `seats_` already derives from `gameType`, and `SetPlaying` forwards to `ground_`, so all three fields can go. A test should draw through `DrawNow` into a never-painted area, then deliver a paint event and check the drawn pixels are still there. The new `MyInfo` and `HasDeskList` accessors probably help such tests look at the client's state.